Loading an index with a check record takes its key starts only after a test that reads the bytes of every listed key and its entry byte. That read touches the whole key set on every load, and it guards nothing the reads need: the searches stay inside the index whatever a listed key holds. The start-up test should look only at where the listed keys lie. Each key must be 1 to the longest key length, inside the index, in ascending places, with room for an entry before the next. Key contents and order stay unchecked, and loads still never read outside the files.

Today StartsListKeys walks each listed start and, through IsKeyFollowedByEntry, reads the key's bytes to confirm they are all key bytes followed by an entry byte. On SSE2 it does this with a 16-byte load for short keys and otherwise with KeyByteRun. So a forged record is rejected when a key is cut short, since a letter then follows where the entry byte should be. It is also rejected when a key takes in its entry byte, even with room to the end. None of that protects the reads. The comments already say a search is bounded whatever the keys' order and reads between starts are bounded by the span. The only byte-level risk is handing non-key bytes on as key text.

I plan to replace it with StartsLieInSpan, which checks only offsets and lengths. The length must satisfy length − 1 < kMaxKeyLength, which rejects zero through the unsigned wrap. Each key plus one entry width must end at or before the next start, and the last must fit before the span's end. I am choosing this over a faster byte check because the bytes never need to be valid. The readers must cope with a key holding any byte anyway. KeyBytesOf will trim key text at the first NUL or entry-marked byte before it goes on. EntryBytesBefore will give zero rather than a wrapped size when a later learning puts a block inside a listed key. Every call site reading through record-taken starts still needs a look to make sure it uses both.

Without byte reads the test can be vectorised. For spans under kLaneSpanLimit I will compare four offsets against their successors in 32-bit lanes, with sign-bias compares for unsigned order. The danger is wrap-round. An offset near 2^32 plus a length can overflow a lane into a small value that passes the ordering compare. So each offset must also be tested against the span size in unsigned order, and the limit leaves room for the key and entry above any in-span offset. The tail and larger spans fall to the scalar loop in 64-bit arithmetic.

The test must pin down the new semantics. A shortened key and a last key absorbing its entry byte with room to spare are now taken, and so is the inside-a-block cut-short case. An empty key, a middle key leaving no entry room, and a last key running past the index's end are refused. I will add six-key cases so the four-lane path meets a missing entry slot and a start whose end wraps to a small offset. I will also rename the call at the pinyin load and the header note on check records.